The receive chain is handed the configured retransmission interval multiplied by 5/4. This is computed in int, so a large value, for example one pushed over the wire, overflows. An overflowed value is undefined and can give the chain a garbage interval. The scaled interval should stay within the int range and keep its small-value behaviour (-1 stays -1). The chain should still run at the extremes.

Today network_source::configure_qos and push_source_bonded_link::configure_qos both pass settings.retransmission_interval * 5 / 4 straight into m_qos->configure. The multiply happens in int, so any interval above about INT_MAX/5 overflows. INT_MIN overflows too. The value can arrive pushed from the network, so it can be anything. I want one helper shared by both call sites rather than two copies. It should widen to int64_t before multiplying, keep the truncate-toward-zero division so -1 maps to -1 and 3 maps to 3, and clamp to the int range. Clamping is better than rejecting, because a huge interval should still mean "very long", not error out.

The test should check the exact boundary. 1717986918 × 5 / 4 lands exactly on INT_MAX once widened, and 1717986919 × 5 / 4 lands above it, so it must saturate. INT_MAX saturates, and INT_MIN scales to below INT_MIN and so clamps back to INT_MIN. Ordinary values should be unchanged: 0 stays 0 and 40 becomes 50. A second check should configure a source with both extremes, inject one packet, and confirm that it is delivered.